When an export's output path resolves to the recording being read, the refusal today is a generic "The output file is the open recording itself." It doesn't say which name was typed or which input it hits. That matters when the output is reached by another path, a symbolic link or a hard link. The message should name the output as given and the recording it would replace, then ask for another file name.

The original-data export refuses an output that is the input by a plain path, by a path through "sub/..", by a symlink or by a hard link. In every case it gives the single fixed text kOutputIsInput. That constant only says the output is "the open recording itself", so someone who typed hard.ODF can't tell why it was refused. The same refusal is probably wanted for other outputs too, such as summary saves over score files and chart pictures. The new wording reads "Cannot write <out>: it is <input>, one of the files this run reads. Choose another file name." Because the text is no longer fixed, I drop the constant and build the message from the two paths.

In this test table I add a small lambda that builds the expected text from the output path exactly as passed. The table needs it for the lexical "sub/../Rat7.ODF" case and the link names, since the first path must not be canonicalised. The second path is the recording's own path as opened. The form-level test in the other suite needs the same expected string. Other refusals in the table, such as kNoWholeBlock and kEndBeforeStart, keep their texts. What the tests should pin down is the exact message for all four aliasing forms.